This benchmark calls glibc's mallopt directly and includes <malloc.h>, so it builds only against glibc. It should keep freed memory in the heap through one shared, portable allocator setting, the one the other benchmarks and the player use. Builds on other C libraries should still compile.

Right now the file includes <malloc.h>, and after registering creators main calls mallopt twice. It sets M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30, so every measured read meets a warm allocator instead of paying fresh page faults. That ties the file to glibc. The mesh and CSG benchmarks repeat the same pattern with their own numbers. I am moving all of them onto Platform::keepFreedMemory from platform/memory.h. It guards the glibc calls behind __GLIBC__ and returns false elsewhere. I pass the same two limits as explicit size_t values rather than relying on the defaults, so the figures this benchmark produces stay comparable with earlier runs.

On edge cases: mallopt takes an int, and the helper clamps anything above INT_MAX. Both of my values fit. I ignore the return value because a missing setting only makes timings noisier and does not make them wrong. The tests should pin down three things. A block below the limit comes from the heap and stays resident after free. A block at the limit gets its own mapping and is returned when freed. Custom limits are honoured. Under a sanitizer the tests should be skipped.